Searching messages is slower than it should be. Each full-text query looks up every match in the documents table to find out which message it is, and on a large index that lookup costs more than the match itself. The index should answer a query by reading only the matching row numbers from the full-text table and resolving them to messages in memory. The in-memory map has to be ready when a level becomes searchable and must stay correct as messages are added, replaced or removed. Search results must not change.

Right now the background worker's prepare opens the level's database and fills it with a rebuild or a reconcile. It then emits prepared with only the level, generation, storage kind and error. The search side joins each match back to the documents table to get the message id and tree. I want the worker to hand the index the level's rowid-to-hit map together with the prepared signal. The main thread then has it the moment the level turns Ready and never has to scan the table itself. So after a successful fill, and only when it was not cancelled, I read all rows of documents into a MessageSearchDb::Rows map. If that read fails, its error goes down the same failure path as any other. I emit the map as a new signal argument, and the worker's constructor has to register the Rows metatype so it can cross the queued connection.

Writer now takes the level, because it has to build hits for the rows it adds, and optionally a pointer to a live map. Inside the worker, rebuild and reconcile give it the level and no map. That is fine because the final map comes from readRows after the fill. A worker-side map would cost more bookkeeping and would still need to be correct after a cancelled or failed transaction. The index's own incremental writeLevel passes its level's map, and the writer updates it only as statements succeed.

The edge cases are these. A cancelled job returns early and emits nothing. A failed prepare must leave the index with an empty map. A model reset or re-prepare clears the map. A test should check that after prepare the map size equals the live row count. It should also check that search results match those of the old join-based query, including transit messages that share an id.